On Linux we can't tell where start-up time goes before the browser's first pixels. Loading the browser runtime module is one unmeasured step: its version probe and the dlopen of the WebKit module. Mark these points on the existing start trace so slow starts can be broken down.

ModuleRuntime::GetVersion calls Open() before it forwards to the real backend. Open() builds the module path, either options_.modulePath or the executable folder plus "/corventa_webkit.so", and calls dlopen with RTLD_NOW | RTLD_LOCAL. With RTLD_NOW, every symbol is bound during that call, so it may be a large share of the start. Nothing currently records when the probe begins or how long the dlopen takes. I am adding the start trace to the desktop start, the window presentation, the UI library open and the web view draws, so this module should report on the same timeline.

I'll include the start_trace header and call CorventaTraceStart at three points: on entry to GetVersion ("runtime probe"), just before dlopen ("runtime module opening") and right after it ("runtime module open"). The gap between the last two is the load cost. The "open" mark fires even when dlopen fails, which still tells us how long the failed attempt took. The trace is probably a no-op unless it is enabled. If Open() caches the backend, the marks may repeat on later calls, so I need to check how the trace reports repeated labels. A test should confirm the mark order and that runtime behaviour is the same with tracing off.